A recording's interlaced marking does not reliably follow how the camera's format delivers its frames. It seems to track the frame rate instead, so a 25 f/s progressive capture can come out marked interlaced, or an interlaced one marked progressive. The marking should be set only when the selected format delivers two fields per frame, at any rate, so playback and later processing treat the footage correctly.

My reading is that the recording's interlaced flag, which the video file handler exposes as RGB_interlaced, is probably decided from the running rate rather than from the capture format itself. A rate-based rule gets these cases wrong. Format "2" (1920x1080 progressive at 25 f/s) and format "6" (1920x1080 at 50 fields a second) both run at 25 f/s, yet only "6" is interlaced. A rule keyed on 25 f/s cannot tell them apart. The format table already records whether each entry is interlaced, so the recorder should take the flag from the chosen format's entry when the file is initiated, not from Running_Fps. I still need to check where that entry is reachable from the recording path and that every format carries the attribute.

The test should cover formats that split the two properties. Format "0" is progressive at 50, "2" is progressive at 25, "4" is 720x576 interlaced at 25, and "6" is 1080 interlaced at 25. For each one I set the videoproperty and a lastcrop of 400*880, start the camera, and advance 4500 so the rate settles. I assert the fps first, so a wrong mark cannot hide behind a wrong rate. Then I initiate the file, reopen it, and compare RGB_interlaced. Between cases I delete the window, release the instance lock and advance 1100, so every format starts from a clean load.